The request-layer tests wait for request workers with hand-picked limits: some allow 5000 ms, others 10000 ms. Elsewhere in the suite the limits range from 10 to 60 seconds. On a slow or heavily loaded build machine a short limit can run out before the workers finish, and the test fails even though nothing is wrong. Each of these waits should use the same generous limit as the rest of the test suite. That way slow machines stop producing spurious failures, and the limit can be tuned in one place.

In this file, every call to WaitForRequestWorkers passes a literal limit. Four tests use 5000 ms: the unreachable-server test, the network-reply hand-over test, the closed-window test and the stopped-workers test. WaitingForWorkersLetsTheirDeliveriesFinish uses 10000 ms. Those numbers carry no meaning of their own. They only bound how long the test waits, as a fallback, for workers that should finish soon anyway. When the machine is busy, a 5000 ms ceiling can expire before a worker has delivered its reply. The assertion then fails, and the test reports a fault in the request layer that does not exist.

The test support code already provides a waiting helper in the vesk::test namespace (runEventsFor, waitUntil). I want a single patience value there, vesk::test::kPatienceMs, and every one of these calls should use it. I could simply raise each literal. That would leave the numbers scattered and drifting apart, the way they already have: 5000, 10000, 30000 and 60000 across the suite. One named constant keeps the policy in a single place. The fixtures in the other test files, the chart wait, qWaitForWindowActive and the reconnect deadline all move to the same constant. Several of those files need the include for support/event_wait.h. This file already calls vesk::test::runEventsFor, so the header is probably included already, but I should check before building.

StoppedWorkersEndPromptlyAndDeliverNothing needs care. The wait itself becomes a generous ceiling, but the test's real claim is the separate check EXPECT_LT(clock.elapsed(), 2000). That bound must stay a literal, because it measures how fast the stop takes effect. If I replaced it with the patience value, the test would stop checking anything. A larger ceiling does no harm there: if stopping works, the wait returns quickly, and if it hangs, the elapsed-time check still catches it.

Nothing else in these tests has to change. The expectations after each wait stay as they are: the sink texts, the reply and tip lists, RequestWorkerCount() being 0 and replyCount reaching 4. Those assertions pin down the behaviour. The only aim here is that a slow machine gives them time to be reached, rather than tripping on an arbitrary limit first.